The random-program comparison between eval modes covers too few shapes of a few common forms. Every generated setq assigns exactly one variable, every repeat count is a literal, and every while loop counts an integer up to a literal bound. So multi-pair setq (including a variable assigned twice), computed repeat counts and while loops that test a variable walked down with cdr are never compared across modes. The break test also uses only endless or very long loops, so a short foreach that must notice a break on its own goes unchecked. Both gaps should be covered.

The generator builds random programs, and case 2 emits `(setq var expr)` with one name picked from x, y, g1, g2 and a. Case 3 emits `(repeat N ...)` with N from `pick(4)`. Case 8 builds a counter named from `m_fn` and `m_loops`, sets it to 0, and loops while it is below a literal, adding one each pass. These shapes are uniform, so whatever the eager mode does with several setq pairs, with repeat counts that come from an expression, or with a while whose test is a bare variable never meets the interpreter's result.

For setq I want one to three pairs, built in a loop with `1 + pick(3)`. Each count probably takes its own path in the compiled code, so all three matter. Names are picked independently, so the same variable sometimes appears twice, and the later assignment must win in both modes. For repeat I keep the literal form most of the time. In about one case in three the count becomes `(min 3 expr)`. That keeps runs short, and a non-numeric expr still reaches min and should fail the same way in both modes. For case 8, one time in three the loop variable is set to an arbitrary expr and the loop runs `(while i ... (setq i (cdr i)))`. That tests a variable directly, stops on nil, and makes cdr meet values of any kind. The variable name still comes from the per-loop counter, so inner forms cannot reset it. I am not adding a new case number, because that would shift how often every other form is chosen.

The break test runs each spin body under Interpret and Eager and expects it to stop. The current bodies are endless or 100000000 iterations long, so any poll anywhere would catch the break. I am adding `(defun spin (/ l) (foreach e '(1 2 3) (setq l e)) l)`. It finishes in three steps, so it only stops if foreach's own poll sees the break. It belongs in the same list, checked the same way as the others.

Whether the eager mode already polls inside foreach, and already handles multi-pair setq, still needs a look. If it does not, these tests will fail until that code changes.